Every test host, the bench document, the fuzz host and the benchmarks wire up OnInitFrame with their own near-identical lambda. Each one builds a TORBFrameEx at range 3000 and adds it to the manager. The copies are drifting apart: one sample test skips the range entirely. I want one shared way to host plain sheets, optionally recording the requested names, so these stay consistent.

In this file, TestHost's constructor installs an OnInitFrame lambda that appends the sheet name to Requested and then calls NewSheet. NewSheet creates a TORBFrameEx, sets horizontal and vertical range to 3000, adds it to m_manager under the caption and returns it. The same body is copied into ImportTestHost, TImportHost, TFuzzHost, TBenchDocument and two benchmarks. The sample-map test uses a variant that never sets the range.

I'll put the logic in a small header with two helpers. One adds a plain sheet to a manager and returns it. The other installs the OnInitFrame handler and takes an optional pointer to a list that collects requested names. That way TestHost and ImportTestHost pass &Requested, and the rest pass nothing.

NewSheet then just forwards to the add helper, so direct calls and callback-created sheets stay the same. The installed handler no longer calls back into NewSheet. For TestHost the effect is unchanged, because both paths now use the same helper.

TORBFrameEx includes can go where they are no longer used, and TBenchDocument's kSheetRange constant goes away. The sample-map test will probably now get the 3000 range it lacked, which is worth checking.

Tests should confirm three things: Requested still lists each opened sheet name in order, sheets get the same range as before, and opened maps still report the expected sheet counts.